The filter dictionary keys are written as bare integers, scattered across the plug-in and its tests. Examples are 1, 2, 3 and 7 for the format info, 14 and 15 for size, and 2001–2008 for the bounding box. Each source file keeps its own private constants or enum for them, or uses magic numbers. The tests assert against literal numbers, so a reader cannot tell what a check means, and a change to any key would have to be hunted down everywhere. I want one shared, named definition of these keys that the plug-in code and every test use, with the key values themselves unchanged.

Today the filter-info code keeps its own private constants for the version key (7), the format codes (1), names (2), description (3), width (14) and height (15). The EPS processor has its own enum with the same width and height values plus others, such as left/right/bottom/top at 2001–2004 and DCS at 2008. The tests write the raw numbers directly. In this test, NewGraphicCarriesExactlyTheFormatKeys checks that the keys come back in the order 1, 2, 3, 7, and it reads the version, codes, names and description by those literals. Nothing ties the numbers in the test to the numbers in the code. A typo or a drifting value would go unnoticed, or would mean fixing many places.

I am moving all of these into a shared header, brask/FilterKeys.h, with a FILTERKEY namespace (and OPTIONKEY for the import options). The private constants and the enum then go away. A per-file constant already exists in the filter-info code and the EPS processor, but that duplication is the problem, so one public header is the right home. The tests already include brask/ClassIds.h, so they can include this header too, and they then express intent rather than numbers.

The test's meaning must not change. It still expects exactly four keys in the order format codes, format names, format description, filter version. That order is only correct if the header keeps the numeric values 1, 2, 3, 7, so the header has to keep them. The version stays a UInt8 with value 254. The byte tables and the 11-unit "EPS Format" string are untouched. The corpus test loops from kLeft to kDCS, which relies on those keys staying contiguous, so I will keep the values identical rather than renumber them. The other test files that use 14, 15 and 2001–2008 need the same substitution.